When a run covers only part of the editor's document, or PSPP reads the batch from a separate text file, the messages in the transcript give line numbers within the text sent to PSPP. They do not give the document's own line numbers. The output pane already renumbers its messages, so the two disagree. The transcript should number them the same way, so users can find the offending line.

PsppTranscript::Line strips the batch prefix from each line and parses messages with ParsePsppMessage. It keeps them in m_messages and returns the line unchanged, so the number stays relative to the batch. PlaceMessages in the output code already does the renumbering for output items. It skips messages with line 0 or from a file other than the text file. It shifts the line by firstLine − 1 and rewrites the title as "LINE: " plus the body after bodyStart. I'll factor that logic into PlaceMessage, which works on a PsppMessage and returns the new line or 0. Then PlaceMessages and the transcript share it instead of keeping two copies. The firstLine/textFile pair becomes a MessagePlace with a Moves() test that replaces EngineHost's inline check.

BeginBatch takes a place, defaulting to no move, and Line rewrites the printed line only when the place moves and the message names a line. After rewriting, bodyStart must point past the new "LINE: " prefix. Stored messages keep `line` relative to the text sent. RunBatch has to pass the place through, and that path still needs a look. Tests should cover a message from a batch starting at line 10, a message naming some other file staying untouched, and a line-less "error:" staying untouched.